Tests can only use the one shared PostgreSQL test server, and they have no way to take it down and bring it back with its databases intact. That means nothing can check how the code behaves when the database goes away mid-use, for example under an index that holds a connection, and then comes back. Tests need a server of their own that they can stop without losing data, restart, and get an error message if either step fails.

Right now the constructor of PostgresTestServer is private, so the only instance is the one from instance(). start() runs initdb, then calls pg_ctl start with -D on the data folder, -l on server.log and -w, sets m_running, and creates the postgis extension in template1. stop() is the only way down. If m_running is set, it runs pg_ctl stop in fast mode, discards the result and clears the flag; then, whenever m_folder is not empty, it deletes the whole folder. Nothing stops the server while keeping its data directory.

I'll split both halves out. resume() runs the pg_ctl start that start() uses today and sets m_running only when the command succeeds. start() then calls resume() in place of its inline call, so the postgis step still follows it. pause() runs the fast pg_ctl stop and returns run()'s message, so a failure reaches the caller instead of being dropped. It returns empty when the server isn't running, which makes a second pause harmless. stop() becomes pause() followed by the folder removal. I keep fast mode on purpose: it rolls back open client transactions, which is what a test wants when it simulates a server going down. pause() clears m_running before it runs the command. I should check that clearing it even when the stop fails is acceptable for a test that calls pause() and then resume().

The constructor moves to public so a test can own a server and pause it without touching the shared instance() one. A test should pin down three things: that a table created before pause() is still readable through sql() after resume(), that pause() twice returns empty the second time, and that stop() after pause() still removes the folder.